Today, setting TEMBORA_SNAPSHOT_DIR makes the program grab a single picture of its window, "window.png", and quit. That picture only shows whichever view happens to be open at startup, so the documentation and by-eye layout checks never cover the other views. They also cannot check the smallest window the layout must hold. I want one snapshot run to step through the views and save a picture of each. It should be possible to pick which views to capture and to set a window size for the run. The exit code should still say whether every picture was saved.

Right now the snapshot helper takes only the window. It waits for the first frameSwapped, then after a 700 ms timer grabs the window into "window.png" in the folder and calls QCoreApplication::exit with 0 or 1, depending on whether the save worked. It has no way to change what is on screen, so it can only ever capture the startup view. The views are switched through WorkstationController::setCurrentMode. The helper therefore needs the controller, which means startIfRequested and the constructor take a WorkstationController*. The call in main has to pass controller.get(), and the header needs a forward declaration. If the controller is null I return nullptr, just as I do for a missing window.

I don't want a fixed loop that grabs every view back to back. After each mode switch the scene has to lay out and draw before grabWindow shows it. So I keep a queue of modes in a QList<int>. A showNext step pops the first mode, sets it, and after a 500 ms timer captures and calls showNext again. When the queue is empty, it exits. The first step still waits for the first frame, now with 800 ms of settling. Saving is no longer the end of the run, so I can't exit inside capture. Instead capture ANDs each save result into m_ok, and the final exit uses that, so any failed picture still gives a non-zero code. Files are named "view-<mode>.png".

Which modes to capture comes from TEMBORA_SNAPSHOT_MODES, a comma-separated list. I split it with SkipEmptyParts and trim and convert each entry. An entry that is not a number becomes 0, which I accept for a developer tool. If the list ends up empty I fall back to 0 through 9, the ten views the new scene test walks. TEMBORA_SNAPSHOT_SIZE in the form "WxH" resizes the window before the first frame. If it doesn't split into exactly two parts it is ignored. Values below the window's minimum are probably clamped by Qt, and that still needs a look. The header comment needs rewriting to describe the new variables and file names.

A test for this would be awkward, since it ends the application. What matters most is that every view loads cleanly, and the new scene test already covers that by walking modes 0 to 9 and the minimum size. If I do test the snapshot path, it should pin down three things: one file per requested mode with the right name, the default covering all ten views, and a failed save turning into exit code 1 only after all modes have run.